Ganzer_Exponent decides whether Formel::Potenz takes the whole-power path, but it tests wholeness with std::trunc. On the x87 unit that switches the rounding mode twice, which on some processors costs more than the whole power it selects. It should give the same answers at lower cost.

Today Ganzer_Exponent checks that b lies within ±Potenz_Ganz_Max and then compares b with std::trunc(b). The range test is cheap. The trunc is what costs, because of the rounding-mode switches on x87. A cast to an integer and back probably has the same problem there. So I want to read wholeness straight from the bits of the extended long double. The low 8 bytes hold the 64-bit mantissa with its explicit integer bit, and the next 2 bytes hold sign and exponent. I read both with memcpy. With stellen taken as the unbiased exponent, a value below 1 in size is whole only when the mantissa is zero. This covers ±0 and rejects denormals, which have a nonzero mantissa. Otherwise I shift the mantissa left by stellen+1 and require zero. The range test runs first, so NaN, infinities and huge values never reach the shift. A static_assert on Potenz_Ganz_Max keeps the shift below 64. All of this assumes the x87 layout, which probably needs a look on other targets.

The test should check the new rule against the plain trunc rule on the edge cases. These are signed zeros, ±1, 0.5, 2.5, exactly ±64, 65 and 63.5, values one ulp off a whole number near 3 and 64, a tiny power of two, denorm_min, infinity, NaN and 1e30. The test file needs <limits> for these.